The workspace has no preview pane, so there is no way to see a rendered preview next to the editor. Add one that lays itself out with the workspace, draws over the editor area, and can take mouse input. Any work it has under way in the background should keep refreshing the screen without waiting for a keypress.

Right now Workspace settles, draws the menu, tabs, editor and status, and routes mouse events straight to its own wheel and click handling. The main loop in App::Run wakes early only for the worker being busy, the vault being built or a layer being busy. Nothing lets a layer ask for a later frame. A preview whose rendering runs in the background would therefore sit stale until the user types. I am giving Workspace a PreviewPane member. It settles after the editor viewport, draws after the editor but before the status row, and gets first refusal on mouse events. For the timing I am adding a virtual WakeMs on Layer. It defaults to -1, meaning no limit, and Workspace forwards the pane's value. The loop then calls wakeAt for every layer that returns a non-negative value.

I prefer this to reusing Busy. In the loop, Busy drops the timeout to zero, which would spin rather than wait a bounded time. Tests should check three things. A layer returning -1 adds no wake. A value of zero or more schedules a wake that far ahead. A mouse event the pane claims never reaches the wheel handling.